The consist reader only understands files indented exactly as this program writes them, with tabs. Once an editor turns those tabs into blanks, mixes the two, or strips the indentation, header values stop being read and units go missing. A unit block's closing ")" with a trailing blank does not end the block, so the next unit swallows the previous one. A UiD or reference with extra blanks or tabs after its "(" is misread. MSTS reads all of these as the file itself. The loaders and the search for consists using a unit should read them the same way, and saving should write every unit back.

Today the reader finds statements by their exact leading tabs. Header keywords such as Serial, MaxVelocity and Durability count only after two tabs, and unit statements only after three. A unit block ends only on a line that is exactly "\t\t)". The existing test pins this down. A "\t\t) " line with one trailing blank does not close the first Wagon block, and the reader comes out with one unit, coach.wag with UiD 4, while still counting two wagons. The keyword test also expects header lines with a single leading tab to read as nothing. A file an editor has re-indented loads as a different or broken consist, although MSTS reads it fine.

The cause is that the reader matches literal tab prefixes instead of reading the line's first word. I want a helper that skips any run of blanks and tabs at the start of a line. Header and unit statements are then recognised when the keyword stands first after that indentation. The old two-tab and three-tab matches stay as a fallback, so lines written the way this program writes them still read as before. The rule that a keyword needs something before its "(" stays: "Serial( 3 )" must still be no Serial line.

Trimming the closing line alone is not enough. A block can hold a statement spread over several lines, such as a Comment ( … ) whose own ")" would then end the unit early. The ")" lines of TrainCfg and Train must not end a unit either. A ")" with no unit block open must be passed over, even one indented the way a block's end is. So I track bracket depth from the block's opening line, counting "(" and ")" but skipping those inside double quotes. A name like "big boy (4014)" must not unbalance the count. The block ends when the depth comes back to zero, whatever its indentation. A whole-statement check, with blanks and tabs allowed around it, covers lines like "Flip ( )".

Values need the same care. referenceName takes the name from just after "(" up to a blank found from open + 4 onward. With a run of blanks or tabs after the "(", that slice can come out empty or cut short. I'll find where the value really starts by skipping the whole run of blanks and tabs after the "(", and read the UiD and the reference name from there. Quoted names, tabs between words and a ")" right after the value must keep working.

The finder for consists using a unit reads unit lines through the same code, so it has to accept any indentation too. Its tests and the corpus round trip need one shared set of re-indentations: four blanks for a tab, one blank for a tab, mixed tabs and blanks, and none. I'll put that set and a function that applies it to a text in a test support header, so every suite uses the same edits.

The tests should show several things. With each kind of closing line, three units come out in order, with the right files, UiDs, image keys and positions, and with three unit blocks and two wagons counted. A stray ")" is skipped. Each re-indentation of a full consist gives the same header values, units, turns and totals as the file as written. UiD and reference values read correctly after runs of blanks and tabs. The unit-line lister finds the same two lines under every edit, and the one-leading-tab and blanks-for-tabs header cases now read their values.